Under the fuzzers, the JSON parser's duplicate-key check compares each key read against the earlier keys of the same object with memcmp. The sanitizer intercepts and libFuzzer records every such call. That adds cost and noise on every object parsed. The check should behave the same, but without going through memcmp.

Today, while the Parser reads an object, it keeps up to kKeysChecked raw key views. For each new key it tests keys[i] == raw against every stored one. That is string_view equality, which ends up in memcmp. Under the fuzz build each of those calls is intercepted and recorded. Key comparisons happen for every object read, so they flood the fuzzer's comparison data with pairs from the parser's own bookkeeping rather than from input-driven decisions. The checker files are dropping memcmp for the same reason, with an eight-byte-at-a-time SameBytes. That helper sits in the fuzz support header, though, and the parser should not depend on fuzz code.

So I'll give the Parser its own small static SameText. It compares sizes first, then bytes in a plain loop. Keys are short, so a byte loop is enough, and a comment will say why memcmp is avoided. The result is unchanged: equal length and equal bytes, including empty keys. A test should pin that duplicate keys still fail with "duplicate key", and that distinct keys of equal length or sharing a prefix still pass.